The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as "private slots:" sit flush with the class keyword, while other code indents them. Wrapping of long calls differs from file to file. The code base should be brought into one uniform layout so that later diffs show only real changes. No behaviour should change.

In this test file, three things do not match the target style. The SendCommand call in basicBalance and the QRegularExpression construction in newestRequestId overflow the line width. The "private slots:" label in TestRechargeWithdraw has no indent. The fix is to re-wrap the two long statements. SendCommand's arguments move onto a continuation line indented four spaces after "const auto reply =". The regex construction breaks after the opening parenthesis, with each argument on its own indented line. The access label gets a two-space indent. I am doing this by running the formatter over the whole tree rather than hand-editing this one file. Running one tool keeps every file identical in style, and hand fixes would drift. That is why the same rewrap shows up in the task-lifecycle test, the sign-in test, the publish-task dialog and the task-center form.

This is whitespace only. Tokens, string literals (including the Chinese error text), regex patterns and control flow must stay byte-identical apart from layout. The check is that the build still compiles and the existing tests, including TestRechargeWithdraw, pass unchanged. A re-run of the formatter should then produce no further edits. No new test is needed, since nothing observable changes.